The main window class carries far too much. Besides building the window and its menus, it owns the whole send cycle (the current frame, the last sent text, range flags, timed sending) and the whole receive cycle (reception counting, header state, and the queue of serial events and time-outs held back while a message box is open, with its byte limit). That makes the header heavy and the logic hard to follow or test in isolation. The send and receive behaviour should live in their own units. The window should only wire them up, and what users see must stay the same.

Right now FrmMain keeps all of its send and receive state as private members. On the send side that is SendFrame_, LastSendText_ and flags_, along with StopTimedSending, FrameReadyToSend and DiscardOutput. On the receive side it is RcvCount_, RcvHeaderPending_, the pending_ deque of PendingEvent, heldBytes_, inputHeld_ and draining_, plus HandleCommEvent, HoldBack, ClearHeldBack, ReadOn, ReceiveBytes, Overflow, HandleTimeout and DrainPending. Because of that, the header has to pull in <deque> and Outcome.h, and PendingEvent has to be declared inside the window class. The hold-back rules are the subtle part: input stops past kHeldBackLimit, each held event costs kHeldEventSize, and incoming bytes are trimmed to what the reception can still show plus one. Those rules are currently mixed in with form code.

I plan to move this into two QObject-owned classes, ReceiveCycle and SendCycle. The header only needs forward declarations and two raw pointers, because Qt parenting to `this` handles their lifetime. Each class takes a Parts bundle built in a new buildCycles(). The bundle holds references to the window (for port() and setSendCaption), Timer1_, timeRcv_, record_ and the text views, plus lambdas for things that stay in the window: SendText(), the combo indexes, timeOfDay_ and LockTimedControls. I chose callbacks over handing the cycles the whole FrmMain so that their dependencies are explicit and can be replaced in a test. Receive has to stop timed sending on overflow, and send has to arm receive. I resolve that by constructing receive first with a lambda that goes through send_ lazily, then building send with a reference to receive.

There are a few other changes. sendFrame() and heldBackBytes() keep their public signatures, but their bodies move out of line and forward to the cycles. The MessageSeam closed connection now targets ReceiveCycle::DrainPending. Form_Unload calls send_->DiscardOutput(). Because connectHandlers connects to receive_, buildCycles must run before it, and also after buildControls, since record_ and the views have to exist first; that ordering still needs a look. The duplicated ToUtf8 helper and the string constants move into the new files. kCaptionStop and kPortClosed stay in the window, because it still uses them.

Tests should pin down behaviour that must not change. Bytes received under an open box are trimmed to RcvMaxChars minus the count plus one. Adjacent comm events with the same code merge into one held event. Reading pauses at the held limit and resumes once the draining completes. The receive header is written once, using the arrival time of the held event. sendFrame() and heldBackBytes() should return exactly what they returned before the move.